When the polling loses the converter, a box says the device is gone and, if nobody clicks it, it stays on screen after the adapter is back and the converter answers again. The program can already drop such a box while it is still queued behind a modal question, but not once it is open. The box should be taken back wherever it is: dropped if queued, closed by the program if on screen, and nothing done if it is not there. Boxes of other kinds must stay, and the same kind raised later must open again.

Today the Reporter can only take back a box that is still waiting. `withdrawQueued` removes every queued box of the same kind, meaning the same text and title, and says whether it found one. Once a box is open it sits in `onScreen_`, and it leaves that list only through `noticeClosed`, when someone clicks it away. So the "device gone" notice from the polling outlives the outage it reports. The program has nothing it can call to close it, because the only handle it has works on the queue.

I want one call, `withdraw(text, title)`, that covers every place the box can be. It first calls `withdrawQueued`, then looks through `onScreen_` for a box of the same kind and closes it through `closeNotice`. It returns true if it found the box in either place. I take the entry off `onScreen_` before closing it rather than letting the close come back through `noticeClosed`. The real message box is probably deleted later, not at once, and the same kind can be raised again before that happens. If the list entry stayed until the deletion, the new box would count as already on screen and would not open. Worse, the old box's `noticeClosed` could remove the new box's entry. I still need to check that `noticeClosed` does nothing harmful for a box that is no longer on the list. The MessageBoxReporter test, in which the kind is raised again before `flushDeletes`, should pin that down.

The callers have to change as well. Whatever notices the converter answering again after a pull must withdraw the gone box, and not before it answers. The pull tests check this with a hook that records whether the converter had answered when the box closed, for short pulls and for pulls that outlast the link's next try. The screenshot test with real boxes now has to take its pictures before the replug, because afterwards the box is gone. The fake reporter in the tests must record a withdrawal apart from a click: a `withdrawn` list holding text, title and the number of boxes opened so far, plus an optional callback.

There are several edge cases. A box queued behind a modal question is only dropped and never opens. A box already on screen beside a modal box must close while the question is still being asked. A box the user clicked away earlier gives false, because nothing of its kind is left, even if another kind has been raised since. A box never shown gives false. A box of the same text under another title, COM2 when COM1 is withdrawn, stays on screen, since the kind includes the title. Throughout all of this, the unrelated "Status" box stays on screen.

For this file I write one parameterized test over these six places. Each case raises "Verbindung" where the case puts it, on COM2 in one case and nowhere in another, and withdraws it on COM1. The test then checks the answer, which boxes opened, and which were withdrawn, including the open-box count at the time. It also checks that the queue is empty and that "Status" is still first on screen. After that it raises the kind again and expects a new box to open. Withdrawing once then gives true, and withdrawing a second time gives false.

I keep `withdrawQueued` as it is, because `withdraw` builds on it and other code may still call it directly.